Today a session waiting for another session's write lock gives up after 10 seconds with ORA-00054, whatever the statement. Oracle behaves differently. An ordinary DML or LOCK TABLE waits until the lock is free or the user breaks it (ORA-01013). NOWAIT fails at once. DDL fails after only a moment. SELECT ... FOR UPDATE should take and hold the lock, and the waiter should show as ACTIVE in V$SESSION.

At present the connection's busy handler gives up after a fixed 10 seconds, and `BeginWrite` has no say in how long it waits. That is the root of the problem: NOWAIT is parsed and then thrown away, DDL waits as long as DML, and an unbounded wait is impossible. I want `BeginWrite` to take a wait mode (wait, no wait, or brief), stored on the session so `BusyWait` can act on it. Callers then choose. Ordinary statements wait unless NOWAIT was given. DDL waits briefly. Logon housekeeping waits briefly too, so logging on never hangs on someone else's transaction. ALTER SYSTEM KILL must not block on the victim's transaction at all. LOCK TABLE and FOR UPDATE pass NOWAIT through from the parser.

An unbounded wait creates two needs. The waiting connection cannot run SQL, so marking the session ACTIVE in V$SESSION and checking whether it has been killed need a second connection of its own, opened lazily and closed in the destructor. Breaks also get trickier. A break can interrupt a ROLLBACK, which leaves a read-only transaction open with a stale snapshot. So `BeginWrite` should restart that transaction, but only if nothing has been written in the main or the instance file. `Rollback` should also retry once. Tests should cover: a NOWAIT failure returning ORA-00054 immediately, a blocked DML waiting past the old limit until commit, a break giving ORA-01013, DDL failing quickly, a kill succeeding while the victim holds a transaction, and FOR UPDATE holding its lock until commit.